The test checking that a message box's X window shows the box titled with its caption is flaky. It compares the pixels on the X display with what the box drew, but the box's thread may still be painting when the window appears. The comparison should only happen once the drawing has settled.

Right now the callback passed to ask calls platform::testing::flushPresenter once. It then reads the title, grabs the display pixels with xWindowPixels, and after that takes the box's own pixels with windowPixels. The box runs on its own thread and may still be in its first paint, or in the repaint the display's Expose triggers, when the X window shows up. So the two snapshots can come from different moments, and one flush cannot promise the display has caught up. The order is also a problem: the drawn pixels are read after the display pixels, so a paint landing in between makes them differ.

I want a bounded retry loop instead. Each pass reads the drawn pixels first, then flushes the presenter, then reads the display, and stops when the two match. Otherwise it sleeps 5 milliseconds and tries again, up to 200 times. I prefer this to a single longer sleep because it adapts to timing and ends as soon as the images match. If they never converge, the loop ends with the last snapshots, and the later assertion still fails with real data. The title read and the GetWindowRect placement stay after the loop as before.